When fitting the end of a thin stroke (radius under 2.5), the run-based half width is worked out twice: once in the thin-line branch and again later for the width across the tip. This repeats work and leaves room for the two steps to disagree. Each thin stroke end should get one half width from its runs, used by both steps. Fitted ends must not change.

In FittedEnd, once the size check (fewer than 3 pixels returns early) has passed, the thin-line branch sets `half` from RunHalfWidth(pixels, body, r). If that branch does not return, the code goes on and computes `runs` with a second RunHalfWidth call under the same `radius < 2.5` condition, and the `across` lambda uses it in place of HalfWidth. For thin strokes that fall through, the same value is computed twice over the same pixels and body. I will compute `runs` once, just after the size check and before the thin branch, with the same condition, and have `half` start from it. Putting it after the early return means tiny strokes skip the work. I keep the value at -1 for wide strokes so `across` still falls back to HalfWidth.

I need to check that nothing between the two old call sites changes `pixels`, `body` or `r`. `pixels` is passed by non-const reference, so a change there is possible, and if one exists, moving the call would change results. If nothing does, behaviour stays identical. A test should fit ends of thin one- and two-pixel lines, straight and curled, plus a wide stroke, and check the fitted points are the same as before.